Hot keys (Menu, Inventory, Chat) are wired up in two unconnected places: the keyboard declares the bindings, and the GUI manager separately hard-codes what each does. Nothing ensures the two lists agree. The GUI manager tests also fake key presses by writing straight into a binding's state, or by feeding raw keyboard snapshots, instead of going through real key-down, key-up and tick sequences. The keyboard should declare which bindings are hot keys. A test should fail if any declared hot key lacks a GUI action, or the reverse. The hot key tests should drive the keyboard the way a player does.

Today the hot key test uses a local Strike helper that looks up a binding and sets its pressed and held fields directly. It then calls HandleHotkeys one or more times. Several later steps, such as closing a stale window, opening the pause menu, and the checks after the input-holding widget leaves, call HandleHotkeys again without striking anything new. They rely on the binding's pressed flag staying set between calls, which no real tick would allow. The ordering test is more realistic. It builds an ALLEGRO_KEYBOARD_STATE by hand and calls NoteKeyEvent, UpdateKeys and UpdateBindings itself. Every test that wants a key sequence repeats that plumbing in its own way.

I want one shared way to drive keys. A small support object wraps the keyboard with a per-tick callback, here HandleHotkeys. It exposes Down, Up, Tick and Type, taking key names or binding names. Each Menu step in ActiveWindowsAndTheMenuHotKey then becomes an explicit strike, which is what the comments already describe. The ordering table maps '+', '-' and '.' onto Down, Up and Tick instead of poking bitfields. The input box and navigation tests probably move to a GUI-aware variant of the same helper, so the three suites drive keys alike.

The second need is keeping the hot key list consistent. I can think of two options: leave the handler table in GUIManager and copy the names into the test, or mark the bindings themselves. Marking them through an extra flag on AddBinding keeps the declaration with the key codes, so the keyboard knows which of its bindings are hot keys. GUIManager then publishes its handler table as kHotKeyHandlers. The test collects the names of every binding with hotKey set and every handler's binding name, and compares the two sets. Any drift in either direction fails that one assertion, and the test needs no list of its own.

Some behaviour goes away with this. The test stops asserting GetLastKey, both its initial -1 and its tracking of the A key through UpdateKeys. The manager presumably no longer learns keys that way, so I need to check GUIManager and its other callers before removing those checks. The ordering row "Escape shown down before its own event" depended on seeding the snapshot before the event arrived. The helper works from events and ticks, so that row no longer makes sense and I drop it. The held-Escape row becomes a key-down followed by forty plain ticks and a key-up, and it should still strike only once.

Other edge cases need to stay pinned down. Two strikes within one tick must still act twice and in order: Escape twice leaves the pause menu open, and I twice leaves nothing open. A widget on top of the control stack that holds input still takes the Menu key, so the pause menu stays visible until that widget is deleted. The comment should say "takes the keys" rather than "silences" them, since the keys now go somewhere else. The stale-window step should still show that one Menu strike closes the next live window after skipping a closed one.

Outside this file, KeyboardManager gains the hotKey argument, and its per-key and per-binding event queues grow together with keys_ and bindings_. The test includes set and the new support header, and no longer needs the Strike helper. In the end the tests should show the binding-to-handler match and the explicit per-step Menu strikes.